Showing a desktop notification can stall the caller, because the code waits on the bus for the notification daemon to report its capabilities, and it asks again whenever the daemon has changed. Showing a notification should never block, while body text is still escaped correctly for daemons that read markup.

Today bodyMarkup() runs on every show(). It asks the bus for the current owner of the notification service and compares it with m_daemonOwner. If there is no cached answer, or the owner differs, it makes a blocking GetCapabilities call with kCallTimeoutMs. A slow or stuck daemon therefore freezes the caller until the timeout runs out. Even on the cached path, every show() still pays for a blocking serviceOwner round trip.

I will replace polling for the owner with a QDBusServiceWatcher on kService. Any change of owner clears m_bodyMarkup and, if a new owner exists, starts an asynchronous capabilities query. The constructor also asks right away when the service is already registered. That check is still synchronous, but it happens once, at construction. askCapabilities() uses an m_asking guard so that only one query is ever in flight. show() no longer waits for the answer. If the answer is still unknown, it starts the query and sends the text unescaped.

The cost is that a notification sent before the first reply arrives goes out unescaped. Escaping by default would show stray entities on daemons that don't read markup, so I accept that. The header comment on show() needs updating, because it now fails only when there is no bus connection.

A test should pin three things: show() returns without waiting on a daemon that never answers, text is escaped once "body-markup" is reported, and an owner change drops the cached answer and queries the new daemon.